The code that builds the CF-e output lines is laid out differently from what the project's formatter produces, and similar code in other files has the same problem. I want these spots reflowed to match the formatter, with no change in behaviour, so later diffs only show real edits.

In the success path of `le`, the lambda passed to `terminaComCFe` streams into `linhas`, in this order: a separator, "Sessão: " plus `l.sessao`, "Chave: " plus `l.chave`, another separator, `ansi::reReadAsUtf8(l.base64)` and `documentoEntreSeparadores(documento)`. The chain wraps at places the formatter would probably choose differently. The same pattern appears where a stored sale's session and key are reported, and in the end-to-end test reader, where the whole `terminaComCFe` call with its lambda needs re-indenting. So I am reflowing all of these together. I am not splitting the chain into separate `<<` statements. That would change more text than the layout needs and pull away from the formatter's output.

The only risk is meaning. `+` binds tighter than `<<`, so each label is still joined to its value before it is streamed, wherever the line breaks. The order of the lines in `linhas` stays the same, and so do the `return true` and, in the test reader, the early `return false`. No new test is needed. The existing checks on output line order should still pass, and the formatter should report these files as clean.